Replace All currently records each replacement as its own undo step. Undoing a Replace All of three matches takes three Undo presses, and the editor gives no sign of how many replacements were made. Replace All should be undone with a single Undo, named "Replace All" in the menu. The status bar should report the count, for example "3 occurrences replaced". This matters in both the plain editor and the comparison view.

The current GUI test for the plain editor, ReplaceAllIsOneUndoPerReplacement, relies on the old behaviour. After replacing "one" with "1" three times it triggers Undo, expects only the last occurrence to come back ("1 two 1\nthree one\n"), and then presses Undo twice more to restore the original. The engine test and the comparison test make the same one-replacement-per-step assumption. Once Replace All becomes a single undo group, these tests have to state the new contract.

I rename the test to ReplaceAllIsOneUndo. After the dialog reports "Cannot find string", it checks that the main window's status bar reads "3 occurrences replaced". One Undo should then restore "one two one\nthree one\n", and CanUndo should be false. That CanUndo check confirms that nothing is left as separate per-replacement steps. The test file needs QStatusBar included to read statusBar()->currentMessage(). The status message only appears if the dialog finds a QMainWindow as the window of its parent, so the test depends on the dialog being parented to the frame.